The EM61-LX2 handler tests leave two things that users see unchecked. The colour-cell test covers only the left coil. It never checks how a two-coil reading packs both coils into one cell, which is the form the two-coil swath painter and the rebuild from the data file expect. The alarm table checks only the sounds and the active flags, not the three target lamps on the logging screen. Please extend the tests so both layouts of the colour cell and the lamps after each two-coil alarm are pinned down. A disabled alarm should be shown to leave the lamps untouched.

Right now the colour-cell test sets two coils, a difference channel and a left filter ratio of 2.0. It starts one cell short of the row end and checks three things: the last cell gets class 20, the count reaches `SWATH_CELLS_PER_ROW`, and a second reading does not push past it. That proves the row-end stop for a two-coil reading. It says nothing about the two-coil cell, which packs the right coil's class times 64 plus the left coil's class. If the handler wrote that wrongly, the swath painter and the rebuild from the file would disagree with the live cell, and no test would notice.

I'll turn that test into a small table with two cases: one coil and two coils. The readings are 30, 10, 5 and 2, and I set `dFilterRatioRight` to 1.0. The left difference stays 600 − 2×200 = 200, which is class 20 with ten per class. The right is 100 − 40 = 60, which is class 6. So the two expected cells are 20 and 6×64+20. `nSwathCellCount` must be reset to one short of the row inside the loop, because the first case leaves it full. Both cases keep the check that a full row takes no more cells. That means the stop is now proven for the single path too, not only for the dual one. The test's name and comment should describe both coil layouts.

For the alarm table, each case gets a lamp string: the left, middle and right lamps as R for red or W for white. An empty string means the lamps are not checked, which is right for the one-coil cases. "=" means the lamps must be exactly as they were before the run. The lamps are real pixels, so the test needs a drawing surface. I'll register a plain window class with a white background and create a small visible `hwndLog`. I'll place `rcTargetLampLeft`, `rcTargetLampMiddle` and `rcTargetLampRight` inside it and call `CreateFixedPensAndBrushes` so the handler has its brushes. To read a lamp, I sample the centre pixel of its box and map exact red or white to a letter, with anything else shown as '?' so a wrong colour shows up plainly.

Before each case that is not "=", I paint the three boxes white, so every expectation starts from white lamps and one case cannot leak into the next. The disabled case depends on order. It comes right after "two coils enhanced, left fires", which should leave "RWW". So it first asserts there is some red before the run, otherwise "unchanged" would pass trivially on blank lamps. Then it asserts the lamps are identical afterwards. The two-coil cases then pin the mapping: between coils lights the middle lamp, left only the left, right only the right, and both far apart lights left and right. Ringing and the enhanced left case follow the same rule.

At the end I destroy the window and set `hwndLog` back to null. Later tests in the fixture would otherwise draw into a dead handle. Registering the class twice in one process probably just fails harmlessly, but it is worth a look if other tests use the same class name.

One small cleanup in the factor-refusal test: the bare `if` around `EXPECT_NE` gets braces. The gtest macro expands to its own if/else, and an unbraced outer `if` probably draws a dangling-else warning. Related work elsewhere adds the Q and I bars to the LX2 benchmark setup and a redraw test for wide pens, pauses, stations and connection breaks. Those are separate files and do not affect these tests.